Tables whose insert triggers take values from a generator are never batched during data transfer; every record goes to the server on its own, so the tables that usually carry the most rows, those with trigger-assigned keys, copy slowly. They should be batched like any other table. The identifiers the triggers hand out must still come out exactly as they would record by record, even when the server refuses some rows. Tables with identity columns may stay unbatched. The existing test that copies a generator-fed table should then show batches being used and still give identical results.

Today `BeginFastTable` asks `TakesGeneratedValues` whether the target table counts any identity column, or any active trigger of type 1, 2 or above 6 whose source contains "GEN_ID" or "NEXT VALUE". If the count is above zero, the table is not batched at all. The reason is the old batch design: when the server refused a block, the whole block was rolled back and its rows were replayed one by one. The rollback undoes the rows but not the generator increments. So after a refusal the identifiers would differ from a plain one-by-one run, and the test `ATableWhoseTriggerTakesGeneratorValuesGetsTheSameIdenti…` pins this with `batches == 0`.

The batch itself is being reworked. Each row's insert gets its own `WHEN ANY` handler inside the `EXECUTE BLOCK`. The first refused row is undone on its own and ends the block, and the rows before it stay in, in order. That row is then sent again alone to get its error, and the rows after it go in new blocks. Only one refused row now takes generator values twice: once inside the block and once when it is sent alone. If the batch knows which generators the triggers use, it can read them with `GEN_ID(g, 0)` and put them back after the refused row. That is enough to keep identifiers as they would be one by one, assuming the migration is the only writer to the target.

This side therefore has to tell the batch which generators those are, not just whether any exist. I am splitting the check in two. First I look for identity columns. Their values cannot be given back this way, so such a table still returns no result and `BeginFastTable` keeps skipping it. Otherwise I read the source of every active insert-related trigger (the same trigger-type filter as before) and pull out generator names with a case-insensitive pattern matching `GEN_ID(` or `NEXT VALUE FOR` followed by a name. A name may be quoted. Quoted names stay exactly as written, quotes included, so they can go straight back into the SQL. Unquoted names are uppercased, as the server stores them. Duplicates across triggers or repeated calls are dropped. An empty list, meaning no such trigger, is a normal result, and the batch simply skips the generator query.

I could have kept the yes/no query and read every generator in the database, but that is heavier and still requires knowing the names. A separate "can batch" flag next to a list is redundant: an optional list says both things.

There are edge cases. The pattern scans raw source, so a generator named in a comment would also be listed. That probably only adds a harmless read and restore, unless the name no longer exists, in which case the generator query would fail; this needs a look. A trigger that reaches a generator through a procedure it calls would not be caught by scanning its own source, and that also deserves checking. The `EDatabaseError` catch around setup stays as it is.

Beyond this file, `TInsertBatch::Start` gains the generator list, builds the generator query, and reworks `Send`, `SendRange` and `SendOneByOne`. The header comment must describe the new refusal handling. The existing test should now expect `batches > 0` while `ExpectSame(one, batched)` still holds, with refused rows present so that restoring the generators is actually exercised.